The headless host writes every Nth frame as a PNG, but nothing records when each frame was captured, at what size, or at what refresh rate. That makes it impossible to line the frames up with the WAV audio, especially when a run switches between video modes with different refresh rates. I want DIR/frames.tsv listing every PNG: its retrace number, the virtual capture time in ms, its width, height and refresh rate in Hz.

Right now HeadlessHost writes the WAV and the event log's new lines each 10 ms host slice, and every Nth frame goes to a PNG. A frame's only identity is its file, so someone joining video to audio would have to guess timing from a nominal refresh rate. That guess goes wrong as soon as a mode set changes the rate. I'll keep an open std::FILE* index_ in the host, since the header already has cstdint and strings and only needs cstdio. Each capture appends one tab-separated row, and a header line goes first. Keeping the file open and writing as we go is better than collecting rows and writing them at exit, because an early stop or failure then still leaves an index matching the PNGs already on disk. Errors should probably go through the same path as frame_error_. The file also has to be closed and flushed when the run ends.

The self-test run should pin all of this down. The header must read exactly "retrace\ttime_ms\twidth\theight\trefresh_hz". There must be one row per PNG. Retrace numbers are multiples of 16, and times strictly increase. Within one mode, the time gaps equal whole frame periods at the row's rate. The text-mode rows are 720x400 at about 70.087 Hz and the later 320x200 rows are at about 70.086 Hz. Each time is taken at the end of active display.